The enum that says how a column's value is read (integer, date-time, double, text, bytes) sits loose in the file's anonymous namespace, away from the per-column state that uses it. It should live with the native command's state it describes, so the reading logic is kept in one place.

Right now `Leitura` is declared in the anonymous namespace near `kBufferMaximo`, with no comment. It has no link to `ComandoNativo::Estado`, even though `Estado::Coluna` keeps a `Leitura leitura` defaulting to `Leitura::Texto`. I want the enum nested in `Estado` with a short comment, so whoever reads `Coluna` finds the kinds of reading right next to it. Leaving it in the namespace would work, but it reads as a file-wide helper when it only describes the state. I'm not moving it into `Coluna` either, because the choice of reading may be made outside a single column.

Inside `Estado`, the unqualified `Leitura::Texto` still resolves. Any free function in the anonymous namespace, or anywhere after `Estado`'s definition that names `Leitura`, needs a check. It probably has to be written `Estado::Leitura` or moved into a member. Behaviour does not change, so the existing tests for reading each column type should still pass as they are. A build that compiles is the main check.